Looking up a key in a block today means scanning every entry in it and comparing each key byte by byte. This is slow when blocks hold many small entries, and it is slowest for keys that are absent, because the whole block gets walked. On a read-only database this scan is repeated for every fetch. Lookups, both hits and misses, should cost little per entry, and stored contents must stay exactly as they are. That must hold across reopening, for read-write and read-only use alike.

Right now `DbmFile` keeps a `checked_` bit vector that, for a read-only database, records which blocks have already been validated once. A later `readInto` then skips the walk over the entries, but it still takes `used` from the block's bytes. Once `findLeaf` has chosen a block, finding a key inside it is a linear `findEntry` over `forEachEntry` with a full key comparison at every entry. For tiny entries packed a few hundred to a block, that is the cost of every lookup.

My plan is to build, per block number and in memory only, an index holding a 16-bit fingerprint and an offset for each entry. Full key comparison then happens only where fingerprints match. The first part of each index goes into an aligned 128-byte `PrintLine` holding a count, the used count, and 62 prints, so most misses are settled by touching that one line. A sorted or hashed on-disk layout would also speed lookups, but it would change the file format. The files never hash keys, and I want to keep it that way. The index replaces `checked_`: in read-only mode a line whose count is not `kUnindexed` means "already checked". `readInto` can then restore `used` from the line and never decode the header. In read-write mode, `indexBlock` runs the first time a block is read.

The hard part is keeping the index in step with every store, delete, split and free-list change. Every path that mutates a block has to refresh both the index and its line, through `syncLine`. `setUpCache` and `releaseAll` must reset both vectors. The tests should cover several cache sizes, including one with tiny keys so that blocks overflow the 62-print line. They should also reopen read-write with empty indexes, and run two read-only passes over every candidate key, present or absent, so that both the first indexing and the already-indexed path are exercised.